The main window is hard to work with. Its class and the widgets and helpers on it have opaque names: a generic form name, numbered widgets like an edit box, a button and a list view, a menu whose name ends in a digit, and an "add" helper named in Turkish that needs an extra "File" string on every call. Tests and tools that drive the window read like riddles. Please give the window and its parts names that say what they are, so the code is readable, and keep what the user sees and the saved settings exactly as they are.

This test drives the window through its public members. It picks the Simultaneous Conversions entries from `SimultaneousGroup`, checks the menu title through `SimultaneousConversions1`, and reads the chosen count with `SimultaneousConversions()`. The second test sets the destination through `Edit1`, queues inputs with `Ekle(path, "File")`, starts the run with `Button1`, reads `RunCountLabel`, and checks row statuses in `ListView1`. None of these names says what the widget does. `Edit1` is the destination field, `Button1` is Convert, `ListView1` is the job list, and `SimultaneousConversions1` is a menu, not an action.

I am renaming the class and its members across the project in one pass. The class becomes `MainWindow`. The members get descriptive names: `destinationEdit`, `convertButton`, `jobView`, `runCountLabel`, `simultaneousGroup`, `simultaneousMenu` and `simultaneousConversions()`. `Ekle` becomes `addJob`. I could keep the old names as aliases, or add accessor methods and leave the fields alone. Either way the same widget would have two names, and tests and the benchmark tool would keep using the old ones. A plain rename, with every caller updated, leaves one vocabulary.

`Ekle` needs care. Every call I know of passes the literal "File" as its second argument, so `addJob` takes only the path. Before I drop the parameter I still need to check that nothing passes another kind. Folder additions probably go through `FolderScanFeed` instead, but that needs a look.

The constructor's object name changes from "AppForm" to "MainWindow". The first test checks that the simultaneous count survives into a fresh window, so I need to confirm the settings key for that choice does not come from the object name. If it does, users lose their saved choice. The user-visible texts stay the same: the menu title "Simultaneous Conversions", item labels like "&1", the "0 done of 3, 2 running" count text, and the "Stopped" status. Only identifiers move.

Other files use the same names and have to change with this one. These include the window-row tests with their `fill` helper, `RemovefromList1`, and the settings-store type, and the benchmark tool that clicks Convert and counts OK rows. `GetSpecialFolderPath` is going away as well. Any remaining callers of it still need to be checked so they use the desktop-folder helper directly. The slot names wired up in the constructor get descriptive names too.

For the tests, behaviour must stay exactly as it is, so the assertions keep their meaning. One job at a time is the default. The menu offers one entry per ideal thread, but at least one. The last choice is remembered across new windows and can be reset to 1. With two conversions allowed and three files queued, two encoders start and the count label reports two running. Closing the window then asks one question, stops both runs, marks the first two rows "Stopped" and leaves the third blank, and removes the partial outputs. If these tests compile against the new names and still pass, the rename has changed nothing the user can see.